The end-to-end tests reach the window's log through long chains such as form->Scanner().Log().Text().Text() and Scanner().Log().FilePathNow(). These are copied into every test file. Reading the run's log file takes several lines at each use, and each test starts the real program by hand with setProcessEnvironment and start. Several test files also include Qt and gtest headers they get from the shared support header anyway. I want the history tests (and their siblings) to read plainly: one short call for the logged text, the log path, the log file's contents and launching the program. Behaviour must stay unchanged.

The history end-to-end test reaches into Form1's log in two places. It checks that the run's log path ends with the name built from launch_date and launch_time. After a damaged history file, it compares the file on disk with the window's log text plus "\r\n". For that comparison it builds a filename from FilePathNow() with QFileInfo and reads it through the test folder. The import-logs test also builds a QProcess, sets ProgramEnvironment("xcb") and starts QUORVANE_EXE itself. The monitor and audio tests repeat the same chains, and Monitored::Transmit counts newlines with two copies of a long expression.

I'm adding small inline helpers to the shared E2eSupport header, since every end-to-end file already includes it. Logged gives the text, LogPath the file path, and LogFile the file's contents, or "(not readable)" if it can't be opened. LoggedLines counts newlines, and StartQuorvane sets the environment, applies DefaultQuitSignals and starts the program. I chose free functions over members on Monitored because the audio test uses a bare Form1 with no Monitored around it.

One behaviour difference needs care. StartQuorvane also calls DefaultQuitSignals, which the import and no-sound-server tests didn't do before. It sets the usual quit dispositions for the child, so a program that exits on its own with code 0 should behave the same. I should still check that the import run's exit code and stdout are unaffected. Using LogFile in the damaged-history test instead of m.folder.Read plus a rebuilt filename is fine because the log path lies in the app folder, as the monitor test asserts with startsWith. A missing file now shows up as a readable mismatch instead of an error from a failed open.

The QProcess, QTabWidget, QTableView and gtest includes can go from this file, as can the matching ones in the monitor, audio and remote tests. That works only if E2eSupport.h pulls them in. It must provide QProcess, since StartQuorvane uses it. I still need to check gtest and the view headers, and build every end-to-end target. The tests themselves keep their assertions: the history path suffix, the file equal to the logged text plus CRLF, and a single import of old logs with exit code 0.